The main window's view model keeps its stored settings as a set of separate copies: known products, the Mac target folder, the AAX choice, the window place and skipped versions. Writing the settings rebuilds them from those pieces, so any stored setting without its own copy risks being dropped. Its commands are also created on first access behind const getters, and each product row's shared wiring is rebuilt for every row. I want the loaded settings kept whole and written back whole, every command to exist from the moment the view model does, and the common row wiring set up once.

Right now the constructor loads an AppSettings, parses the filter, view and sort into m_filter, m_viewMode, m_sortColumn and m_sortDescending, and copies the rest into m_knownProducts, m_macTargetRoot, m_macIncludeAax, m_window and m_skippedVersions. The const WriteSettings probably reassembles an AppSettings from all of those before saving. That split means every field of AppSettings needs a matching member, an assignment in the constructor and a line in WriteSettings. Any field missed in one of those places is quietly lost on the next save. I would rather hold one AppSettings, m_settings, initialized straight from m_services.Settings.Load(), and change it in place. OnIncludeAaxChanged, ApplyCatalog's known-products union, BuildRows' skipped-version lookup, SavedWindow and SkippedVersions then all read or write its fields. The filter, view and sort stay as parsed enum members because the rest of the code works with them. WriteSettings puts them back into m_settings just before writing. That makes it non-const, which fits, since it now modifies state.

Member order matters for the initializer. m_settings is declared well after m_services, so reading m_services.Settings in the initializer list is fine. The parsing of filter, view and sort stays in the constructor body and reads from m_settings. The "read once, no notifications" comment moves with the load.

The commands are the second problem. Each getter is const, creates its command on first call through a const_cast of this, and stores it in a mutable pointer. The sort commands go through a LazySort helper in another file. Because of that, StartRefresh and EndRefresh must check m_refreshCommand for null before calling RaiseCanExecuteChanged. I could keep the laziness and just tidy it, but it gains nothing: there are a dozen small objects, all parented to the view model, and the UI asks for them right away. A MakeCommands call in the constructor creates them all. That removes the mutable members, the const_casts and the LazySort helper. The getters become plain inline returns, and the refresh code can call m_refreshCommand directly. MakeCommands has to run after the members its lambdas rely on. Placing it after m_updateAll is set up keeps CanRefresh and the sort commands pointing at ready state.

Third, MakeRow builds a full RowContext for every row it does not reuse, with fresh lambdas for the changelog and the skipped-version setter. Most of that is the same for every row: the installer, the picture service and decoder, the shared m_catalogNames pointer, Quit, the changelog callback, refresh and SetSkippedVersion. I will keep that in a m_rowContext member filled in once in the constructor. MakeRow then copies it and adds only the row's own part, probably its operation from OperationFor. Sharing m_catalogNames by pointer is still correct, because each refresh replaces the list's contents rather than the pointer. ProductRowViewModel's constructor probably needs to take the context instead of the separate arguments it gets now, and that still needs a look.

Edge cases: a settings file with no Sort still leaves m_sortColumn at its default. An unparseable filter or view still falls back to All and Cards. A KnownProducts union that adds nothing still does not mark the settings changed. RememberWindow has to write into m_settings.Window now, or SavedWindow and the saved file will disagree.

Tests should check that a load-then-save round trip keeps MacTargetRoot, MacIncludeAax, Window, SkippedVersions and KnownProducts unchanged while only the filter, view or sort moves. They should check that every command getter returns a non-null command right after construction, and the same one on each call. They should check that the refresh command's can-execute flips off and back on around a refresh without anything having asked for the command first. And they should check that rows built through MakeRow can still open the changelog and set a skipped version.